Every paint redraws the wall tiles, bricks and sprites, and this marks their blocks as changed even when the resulting pixels are identical to what was last shown. The shell then re-shows unchanged areas. Only blocks whose pixels actually differ since the last take should be reported, and needless repeat copies should cost nothing.

ChangedArea holds one 64-bit mask per block row, with bit c of row r marking block (c, r). It has MarkRow and Take, but once a bit is set nothing can clear it before Take. A sprite that is erased and then drawn again in the same place leaves its blocks marked even though the pixels end up the same as before. The surface's TakeChanges will keep a copy of the pixels last shown and compare each marked block against it. So ChangedArea needs a way to drop individual marks. I'll add a templated Unmark that walks only the set bits of each row, using ctz and clearing the lowest bit each step, and calls a predicate with (column, row). Clearing a bit in row while iterating over the local copy bits is fine. I'll include cstddef for size_t.

The predicate belongs to Surface, because only Surface knows the pixels and can refresh its shown copy as it compares. ChangedArea itself stays pixel-agnostic. One edge case: a block on the grid's last column or row stands for everything beyond it, so its mark has to stay. Tests should show that an erase-and-redraw comes out empty, that a single pixel changing back within a block reports that block, and that the surface's last partial block is handled.